The ONVIF device simulator has nothing to give a client that wants a camera snapshot. Every simulated device answers only SOAP POSTs, and any GET returns 405 with "POST a SOAP request". That makes the client's snapshot path impossible to exercise against the fleet. Each device should serve a JPEG picture over HTTP GET at its snapshot path. As real cameras do, it should require the configured account by HTTP Digest and answer 401 with a challenge otherwise. Quirks should let a device have no snapshot at all or an oversized one, so the client's failure handling can be tested too.

Today `onRequest` gets the connection, the method and the upload data, but not the URL. The trampoline drops the URL argument libmicrohttpd passes it. Once the body is complete, anything that is not a POST, or that overflowed `kMaxBody`, gets a plain-text 405 or 413. Everything else goes to `service_.handle`. The Digest check sits inside that POST branch. It reads the Authorization header, matches the user against `options_.service.user`, calls `MHD_digest_auth_check2` with `kRealm` and the configured algorithm, and sets `request->stale` on an invalid nonce. So a GET never sees authentication and never sees which path was asked for.

To serve a snapshot I need the URL, so I thread it through. The trampoline stops discarding it and passes it on, and the `onRequest` declaration in the header gains a `url` parameter ahead of `method`. I then hoist the Digest block out of the POST branch so it runs once for every finished request. The snapshot branch and the SOAP branch then share the same `HttpAuth`. Keeping a single copy of that logic seems better than duplicating the nonce and stale handling in a second place, where the two could drift apart. The SOAP path still receives the same `http` value it did before.

The new branch comes first. It matches a GET whose URL equals `kSnapshotPath`, unless the `noSnapshot` quirk is set. A valid Digest answer gets 200, `image/jpeg`, and the bytes from `makeSnapshot(device)`. Anything else gets 401 with `request->challenge` set, so the existing response code adds the WWW-Authenticate header. When the nonce was merely stale, `request->stale` is already set by the shared block, so the client can retry. `kSnapshotPath` and `makeSnapshot` probably come from the media service header, which I include here; the media operations are moving there as well. With `bigSnapshot` the valid answer is padded with zeros to 5 MiB. A JPEG decoder stops at its end marker, so the picture stays readable while the size exceeds the client's limit. That exercises the client's bounded read, which must report the answer as too large.

The edge cases follow from the branch order. A GET to any other path, or a snapshot GET when `noSnapshot` is set, falls through to the old 405. That is why the snapshot check must come before the method check. An oversized upload to the snapshot path is still a GET there, and the snapshot branch answers it normally. Basic credentials are never accepted, because only a "Digest " header sets `present`. A wrong user leaves `valid` false, and so does an empty user, since `MHD_digest_auth_get_username` returns null for it. Either way the result is a 401.

Elsewhere, the quirk parser needs the `no-snapshot` and `big-snapshot` names, and the `Quirks` struct needs the fields. The client also needs a GET path with a byte limit and Digest retry. It should send no POST body and only an Accept header for images.

A test should pin down four things. A snapshot GET without credentials gets 401 with a challenge, and the retry with the right Digest gets a 200 JPEG. `no-snapshot` turns the same request into 405. `big-snapshot` yields 5 MiB, which the client rejects as too large. SOAP calls with Digest still authenticate exactly as before.